The renderer currently reaches into the scene layer to find out which lights to load, so it cannot be built or used without it. The renderer should stay scene-agnostic while the scene still supplies its lights, with registry and per-node lighting behaving exactly as now.

Today the scene's device-lights code returns two near-identical results. CollectRegistryLights fills a RegistryLighting, and CollectNodeLights fills a NodeLighting, whose loop does its own "count == kMaxDeviceLights, set overflow, skip" bookkeeping. The GL renderer includes scene/device_lights.h so it can implement SetLights, SetNodeLights, LoadLights and LoadNodeLights. That include is the dependency I want gone. I will merge both results into one struct in the renderer's header: an ambient that defaults to opaque black, up to kMaxDeviceLights lights in slot order, and an overflow flag, with an Add that enforces the cap. Then I declare an abstract gatherer there, forward-declaring GraphNode, with a protected non-virtual destructor since nothing deletes through it. The scene layer implements it and installs it through render_state.h when its first light is made. I prefer a virtual interface to the renderer including scene headers, or keeping two result types.

The registry loop stops at the cap, so it never sets overflow. Only the node path does. The renderer has to cope with no gatherer being installed yet, and the renderer-side SetLights and SetNodeLights still need a look. Tests should check that a ninth node light sets overflow while keeping the first eight, and that a registry ambient light that is off yields opaque black.